Finishing a zip package is more roundabout than it should be. The constructor, destructor and failure path each manage the libzip source reference by hand. After the archive is closed, Finish opens the source again, reads the whole written package back in chunks, and can fail with "the written package cannot be read back". We want the written package to land directly in memory the package owns, and Finish to hand those bytes back with no read-back step. Behaviour for callers should stay the same.

Today ZipPackage keeps the input in bytes_ and wraps it with zip_source_buffer_create, passing 0 so libzip does not free it. It calls zip_source_keep before zip_open_from_source so the source survives zip_close. On an open failure it calls zip_source_free once. I need to check the reference count on that path: the extra keep is taken before the open is known to succeed, so one reference probably leaks. Finish then calls zip_close, reopens the source and drains it through ReadToEnd into a fresh string, which adds a copy and a second failure message.

I plan to replace the raw pointer and string pair with a MemoryZipSource member that owns both the source and its backing string. Finish can then move content() out instead of reading back. The keep moves to after a successful open, because only then does the archive own a reference. If the open fails, the member's own destructor cleans up and the constructor only builds the error text. Declaring source_ before archive_ means it is destroyed after the destructor has already discarded the archive. ReadToEnd probably has no other caller once Finish stops using it, so I should check that and drop it if it is unused.

Tests should cover a round trip: put a part, call Finish, reopen the returned bytes and check both the new part and an untouched part. Non-zip input should still throw "not a readable zip package". A package destroyed without Finish should tear down cleanly.